The file error types still carry cryptic E-prefixed names (EFCreateError, EFOpenError, EStreamError, ESaveError) and live in a header called Exceptions.h. They should read as plain, self-describing names from a header named for errors. That makes the code and tests easier to follow.

This file is a test of writeFileAtomically. It includes core/text/Exceptions.h and expects EFCreateError when the target sits in a directory that does not exist. Across the project the same E-prefixed names are thrown and caught: the save-path chooser, the Qt print device, the sort temp files, TempFileBeside and the backup tests. The prefix adds nothing a reader can use. Renaming the types, and the header to core/text/Errors.h, means every include and every throw or catch site has to move at the same time, or the build breaks. I would rather rename outright than keep alias typedefs, because aliases would leave two spellings in use with no end date.

In this test only the include and the expected type change. The assertions still check that no temporary file is left behind, since the directory holds one entry, and that the old mode 0640 is kept. It still expects a create error for the missing directory, now spelled FileCreateError. The messages stay the same; the backup tests still compare "Cannot create file " plus the path. Any remaining users of the old header or names still need a search before this lands.